The column search test checks that the text index's count matches the plain statement only after typed changes and catch-ups. It never checks a single set-based update that rewrites many titles in the column at once. The index count should still follow such writes, so that case needs covering.

Today the test loops four steps. Each step compares Plain(where) with the count SearchInfoList finds for "aBé". Between steps it either runs upkeep.catch_up (step 1) or calls scramble(). That covers writes the index follows one by one, plus a catch-up. It misses a statement that rewrites the title of a whole slice of the column's rows in one go, probably more rows than are tracked individually. That is the case where the index could silently keep a stale count.

I'll add a fifth step. At step 3 it runs one update setting Info_Title to 'xAbÉ' concatenated with Info_ID for Column_ID = 1 rows where Info_ID % 3 = 0. The new title holds the searched word with different case and accents, so the count can genuinely change. Step 4 then checks that the search still agrees with the plain statement. The other steps stay as they are. The comment describes the new step, and the benchmark's title-writing mode probably exercises the same path from the performance side.